Passive transfers wait for the data connection to be made before they send the transfer command, which costs a round trip on every transfer. The command should go out while the connection is still being made, and an abandoned command's late reply must never be taken by the next command as its own.

Today `attempt` calls `connect_passive`, which blocks until the data connect ends and only then sends the command. The other files split that into `start_passive` and `finish_passive`, and add an early-command path guarded by `early_command_possible`. That path, probably in its own file, has to handle a command that was stopped or given up on. The helpers that already do this are `reply_waiting` and `settle_control_connection`. `reply_waiting` ignores the leftover line end of the last reply, and `settle_control_connection` reads the owed reply if it comes soon, else drops the control connection. Both are now private to the transfer file's anonymous namespace.

Rather than copy them, I declare both in this header. In the implementation file I close the anonymous namespace before them and reopen it after, so their behaviour stays the same. Protected data connections keep the old connect-first order. Tests should check that `reply_waiting` treats a lone LF as no reply (0) and the end of the connection as 1. They should also check that after an abandoned early command, the next command never receives the stale reply.